Loading a JPEG by file name reads the whole file into memory before decoding, even though the decoder stops at the end-of-image marker and never looks past it. A file that carries a lot of data after its image therefore costs time and memory for bytes nobody uses. The other loaders are expected to read only what their format holds. Opening a JPEG should do the same: read up to the end of the image and no further. A stream with no end-of-image marker should still load by reading to the end of the file.

Today Jpeg_ReadParams calls ReadWholeFile and hands the full buffer to Jpeg_ReadParamsFromBytes. I want to switch it to ReadNamedFile, a bounded read that takes a callable. The callable gets the bytes read so far and returns how many bytes the file should hold in total. The reader keeps asking until what it has meets that number or the file runs out. A JPEG does not state its length up front, so the callable has to walk the stream's markers. A fixed size cap would cut off large images, and handing libjpeg a FILE source would move away from the byte-buffer decode path the rest of this code already uses.

The walk looks for 0xFF followed by a byte that really starts a segment. It skips stuffed 0x00, fill 0xFF, TEM (0x01), the RSTn markers and SOI (0xD0 through 0xD8), because none of these has a length field. On EOI (0xD9) it reports the marker's end as the total. For any other marker it needs the two length bytes. If they are not in yet, it asks for at_ + 4. If they are, it jumps 2 + length, so segment contents are never searched for markers. Scan data has no length, so it is searched byte by byte. When the buffer runs out without a marker, I ask for max(size, 4096) more bytes. That roughly doubles the buffer each time, so large files take few rounds. The position at_ persists between calls, so nothing is rescanned. The scan also stops one byte short of the end, which means a trailing 0xFF is paired correctly once the next byte arrives. A jump past the buffer falls into the same "ask for more" branch. With no EOI, the reader simply stops at end of file. std::max needs <algorithm>.

The test should encode a small JPEG, follow it with extra data, and check that Jpeg_ReadParams and Jpeg_ReadWholeImage still succeed with the right width.